Batch processing from the command line has no check on what a hard kill leaves behind. If `orva-cli batch` is killed with SIGKILL partway through a run, we need to know that every source file is still on disk, either under its own name or under its "_"-prefixed name. We also need to know that the output folder holds no half-written file under a real output name. This matters for each processing mode: delete-style processing, conversion, and sample-rate change followed by an external encoder. Users should be able to kill a long batch without losing originals or ending up with truncated results.

The batch test suite already starts the CLI as a child process with a settings file written by the test. It can point the child at an output folder, and it already covers a broken pipe and termination, where only complete outputs such as "a.wav" remain and the large input is left intact. Nothing so far kills the process at the worst moment, which is while it has a file open in the output folder. Outputs are meant to appear only when complete; the conversion and normalize code both promise that the destination shows up whole. That promise needs an end-to-end check across the modes the settings file can select.

I'll write a test that loops over three settings variants under the "[Mathod]" section: DELETE=2; DELETE=1 with CONVERT=1; and SAMPLE=22050 with an "[ENCODE]" block whose PATH points at a small shell script. The script writes "mp3" into its last argument, so the encode path runs without a real encoder. Each pass writes two copies of one large WAV. The sample count passed to Ramp16 is meant to make the file big enough that writing takes time. The child gets both files along with `--output`. To time the kill, I poll /proc/<pid>/fd with WNOHANG waits and send SIGKILL the first time any descriptor resolves to a path under the output folder. This is Linux-specific, but the surrounding tests already depend on POSIX process control. Polling file sizes would be less precise, because a temporary file could fill up without any name I could predict.

Afterwards, I'll expect the poller to have caught the child. For each input, I read either the plain name or the "_" name, and it must match the original bytes exactly. In the output folder, every ".wav" must probe through ProbeWaveFile, and its size on disk must equal riffSize plus 8, meaning the header was patched and the file is complete. That is why the test includes core/wave_file.h. Non-WAV entries, such as an encoded mp3, get no size check. Both folders are cleared between modes so each pass starts clean.

One edge case: the child could finish before the poller sees a descriptor, and then `killed` stays false. The WAV is sized to make that unlikely, and the EXPECT on `killed` reports it when it happens. If this test fails, the likely cause is a writer that opens the final name directly instead of publishing when done. I'll need to look at the conversion, normalize and encode paths for that, though they probably already publish whole.